When a socket gives up on an exchange while an earlier abandoned exchange is still held on the port's account, the port replaces the old held exchange but can keep pointing at it as the socket currently using the line. Later traffic then works through a destroyed object. Whenever a held exchange goes away, for whatever reason, the port should forget it everywhere.

The port keeps an abandoned exchange alive in `orphan_` so the line stays reserved until its reply or deadline. Three places get rid of it, and each does a different subset of the cleanup. `Open` clears `activeSocket_` if it is the orphan and resets it. `DropOrphanIfDone` does the same but leaves `waiting_` alone. `Abandon` removes the old orphan from `waiting_` and then replaces it, but never checks `activeSocket_`. If the old orphan is the active socket at that moment, `activeSocket_` is left pointing at freed memory. That is the real fault: the cleanup is copied piecemeal and one copy is incomplete.

Rather than patch `Abandon` alone, I'll put one private helper beside `DropOrphanIfDone` and declare it in the header. It removes the orphan from `waiting_`, clears `activeSocket_` if it matches, and resets the pointer. All three callers then use it, and `DropOrphanIfDone` keeps only its not-busy guard. In `Open` the removal from `waiting_` is redundant because the queue is cleared right after, but that is harmless. For a finished orphan, `RemoveWaiting` probably finds nothing to remove, and that still needs a look. A test should abandon a second exchange while the first orphan holds the line as active, then drive more I/O and check nothing touches the old socket. It should also reopen the port with a live orphan.